The key-press-to-output-frame benchmark fails now and then, and when it does it says almost nothing. The canvas is sometimes "not found" right after warm-up, and when a clip never shows after its key, nobody can tell what the screens or the program looked like at that moment. The output strip is also read from different screens in different places. The benchmark should find the canvas reliably even while the loading overlay is still fading, always read the output from the screen the output window is on, and leave enough behind on any failure to diagnose it.

Today `OutputShow::open` starts the program, waits for the main window and the warm-up log line, then grabs the main window once and calls `test::findCanvas`. If that single grab finds nothing, it gives up with "no canvas in the main window". Later the output window is looked up with `mappedWindow(1, 100)`, and `shownFrame` grabs `stripRow` on screen 1. Inside the timing loop, though, the strip is grabbed with `x.grab(show.stripRow)` and no screen at all. That probably falls back to the first screen, which would mean the loop reads the main screen's pixels at output-screen coordinates. I still need to check the default in `XScreenWatch`.

The canvas problem comes from the loading overlay. It keeps fading after the warm-up line is logged, and while it does it darkens the canvas's grey, so other pixels can pass for the canvas or the real canvas goes unmatched. Waiting a fixed time would be fragile. I would rather poll with `test::pollUntil` until two grabs in a row return the same rectangle, and also require that the rectangle sits where the program lays the canvas out: pinned to the window's left edge and filling either its width or its height. A stable rectangle on its own could still be a stable mistake. The layout check rules that out. Because `findCanvas` gives a `QRectF`, `right()` is left plus width, so comparing it with the window width is exact. If polling never settles, the same "no canvas" message is returned.

For the screen mismatch I want one named constant for the output screen, used for the window lookup, the picture search and every strip grab. The loop should go through a single helper on `OutputShow` that grabs the strip on that screen, and `shownFrame` should use the same helper. Then no call site can forget the screen argument again.

For diagnosis, each `SkipWithError` path should first save evidence and then return a message that says where it went. That covers `open` failing, the still never replacing the clip, and the clip never showing. The evidence is a full grab of both screens, whatever the program printed, and the show's `app.log`, all written into one folder under the temp directory. To have program output to collect, the `BackgroundProcess` must be started with its output captured. I drain it with `take` and a zero timeout so a failing run does not wait any longer. The screen sizes I grab, 1920×1080 and 1280×720, are assumptions about the test desktop and need a look against how the X server is set up. I also need to confirm that `bench::readWholeFile` exists and copes with a missing `app.log`. The folder is overwritten on each failure, which is fine because only the latest failure matters. The clip-never-showed message should also say how many presses succeeded before it, since the number of latencies already collected tells an early failure from a late one.

Edge cases: `kestio` is set at the start of `open`, but I guard it anyway before reading its output. Evidence saving adds `<fstream>`. The "no output window on the second screen" text can stay as it is, since the constant still names screen 1.

To verify, I run the benchmark normally and check that it still measures latencies with the strip read from the output screen. Then I force a failure, for example by breaking the key, and check that the skip message names the folder and that the folder holds two screen images, `output.txt` and `app.log`.